The tag editor window is not usable with a screen reader today. Its text boxes, the genre box and the Write and Cancel buttons have no names or descriptions that assistive tools announce. The Tab key also does not reliably follow the visual layout. The genre box sits beside the year, but keyboard users should reach it before the comment. Every control should announce a sensible name and description, and Tab should walk the rows in the order they appear.

The frmEditTags constructor sets the size in twips, builds the controls and places the fades. It does nothing for accessibility. The command table already holds captions and tips for Write and Cancel, but nothing gives the inputs an accessible name. Tab order is left to creation order, so it probably does not put cmbGenre right after the year box. The playlist and options windows are getting the same treatment through the shared helper header "ui/AccessibleText.h". Those helpers are applyAccessibleTexts and setTabOrderByName, both keyed by object name. I'll use them here instead of calling setAccessibleName on each widget inside buildControls.

I'll declare a constexpr table of eight entries: the five txtEditTags_N boxes, cmbGenre, and CmdOk_0/CmdOk_1. Each gives a name and a short description. The inputs also point at their caption labels, lblEditTags_0 through lblEditTags_5. The descriptions mention the limits the boxes enforce, such as up to 30 letters, or four digits for the year. I'll still check those limits against the validators in buildControls. The button texts repeat the command table's caption and tip, so the two tables must stay in step. A second constant lists the tab order with cmbGenre between txtEditTags_3 and txtEditTags_4. Both helpers run after buildControls, because the widgets must exist before they can be found by name.

The test should confirm that the audit finds exactly eight controls and that none of them is unnamed. It should also walk Tab seven times from the first box and expect the exact order: song, artist, album, year, genre, comment, Write, Cancel.